When the stored window form cannot be used, the window silently falls back to the built-in one, and the user is never told why. They should see the reason once, when the window first appears, except in screenshot runs. Separately, the gallery sheet draws the window's tabs in a different face than the real window. It should draw them the way the window does, so it stays a faithful preview.

The header declares the window class and its ConverteOptions, but nothing carries a problem with the stored form through to the window. The command that builds the window knows the form's source and its problem and could say why the built-in form stands in. Today that reason is dropped. I'll add a formProblem string to ConverteOptions, with empty meaning nothing to report. The window will override showEvent and show one message box the first time it is shown, with a m_formProblemTold flag so that a later show does not repeat it. I'm doing it at show time rather than in the constructor because a box raised during construction would come up before the window exists on screen. The caller leaves formProblem empty for screenshots, since nobody is there to dismiss a box.

The font substitution (MS Sans Serif and the like mapped to faces a Linux desktop has) lives in an anonymous namespace in the implementation, so only the window can reach it. The gallery sheet renders the tabs on its own, and it worked around this with a hard-coded Verdana. I'll expose substituteFonts() in this header so the sheet can call it before rendering, and the tabs can then use the designed MS Sans Serif face. It already appears to run only once per process, so calling it from two places should be harmless, but that is worth confirming. While I'm in the header I'll also declare keepDesignedGaps and setInputAvailable for the implementation's use. A test should check that the box appears exactly once and that it never appears when formProblem is empty.